When a view in a xib or storyboard has no outlet, userLabel, text, title or placeholder, the name we derive for it is just its element plus the letters of its id, such as "buttonXk3pQ9aZ". Those names mean nothing to a reader. Many such views already say what they are in other ways: a cell's reuseIdentifier, a button's image or action, the text of a label inside it, or its role in its parent. The owner is also too coarse, because views inside a custom cell get the scene's controller as owner. Names and owners should reflect what the file actually says.

Right now the lister makes one expat pass. For each element that is a view it records position, element name, id, userLabel, text, placeholder and scene. Child elements then fill in more through readAsChild: the identifier, and the first normal-state title. Outlets are collected from <connections>. OpenElement only knows its own view index, its customClass, the holder class of a <connections>, and a few flags, so the listing has no structure at all. A view does not know what it lies in or what lies in it, and the namer cannot do better than the id fallback.

So the listing needs to carry more for each view. The attributes are key, customClass, reuseIdentifier and image. From children it needs the first action's selector and a secureTextEntry flag from textInputTraits. For views keyed directly into a non-view element, it needs the label of that container. It also needs three relations: the nearest enclosing view, the first view inside it that has a text, title or placeholder, and the nearest cell or custom view that owns it.

I want these computed in the same streaming pass rather than by rebuilding a tree afterwards. Each new OpenElement inherits nearestView and classOwner from its parent; it overrides nearestView when it starts a view, and classOwner when that view owns what lies in it. That gives parent and classOwner in constant time. The parent is read by reference from open_.back() before the emplace_back. To keep that reference valid I reserve open_ to ibNames::maximumDepth in the constructor. I still need to confirm that the depth check really stops pushes past that bound. At the root I use a static default OpenElement. Indices become std::uint32_t, one-based with 0 for none, so the records stay small, and view() turns them into std::optional. For firstLabelled, whenever a view gains text I walk up the open stack and set it on each enclosing view that lacks one. The walk stops at the first ancestor that already has one, because everything outside that ancestor was set earlier.

There are several edge cases to get right. A controller's root view is the one with key "view" whose parent is no view. It must not become a class owner, since its controller owns it. Only "view" elements and cell-like elements with a customClass own what lies in them. The container label falls back from customClass to userLabel, storyboardIdentifier, title, then the element name, and it is kept only for keyed views whose parent is not a view. Only the first action counts, and only when the <connections> sits in a view. A button's normal state also supplies its image if it has none. A title marks it labelled too. In readAsChild the state element is not pushed yet, so open_.size() - 1 is the button. In recordView the view was just pushed, so the same expression is the new view.

The ListedView and ViewRecord declarations have to grow these fields. The naming code also needs a look so it uses them in the intended order (reuseIdentifier, image, action, first labelled text for cells and stack views, role plus container, customClass) and picks the owner from classOwner before falling back to the scene controller.

Tests should cover several things. A cell with only a reuseIdentifier should get that as its name source. A stack view or cell should pick up the first nested label's text, and a deeper label should not replace an outer one's firstLabelled. A controller root view should not own its subviews, while a custom cell should. A keyed view under a controller should get the controller's customClass as container, and under a navigation item its title. Only the first action selector should be kept. A button's normal-state image and title should be read, and secureTextEntry="YES" should be detected.